The robustness tests start the print filter in two different ways. For the filter they use the filter-test launcher and decode raw wait statuses by hand with the WIFEXITED and WEXITSTATUS macros. For other programs, such as the Ghostscript render check, they use the shared command runner. The hand-decoding is repeated in every test and easy to get wrong, and the two ways use different field names. I want the robustness tests to launch the filter the same way they launch everything else, with exit status and terminating signal read directly. What the tests check should stay the same.

Right now each robustness test builds a FilterCall, usually with jobCall, and starts it with startFilter(PSFILTER_PROGRAM, call) or startFilter(filter_, call). It then calls waitFilter and checks the raw status with the sys/wait.h macros. Output and errors are read through stdoutPath and stderrPath. The hostile-job test already uses run() and Finished for gs, so the tests are split between two launch mechanisms and two vocabularies. That split is the only reason these files include filterrun.h and sys/wait.h.

My plan is to let jobCall produce a Command, the same description run() takes, with inputPath, outputPath, errorPath and the program already set to the filter. Then a test that only needs the result can write run(call).status and compare it to 0. I considered keeping FilterCall and adding a status-decoding helper. That would keep two parallel descriptions of one child process, so I would rather drop it. Tests that need the pid before waiting cannot use run(). The planted-log test returns the filter's pid, and the full-disk test sends SIGTERM mid-job. For those I want a Process object that starts on construction, exposes pid(), and has a wait() returning the same Finished. PlantedLogTest overrides call.program with filter_ and sets user to "lp". ClosedOutputTest builds its Command directly, passing outputFd from a socket or pipe, so argv now includes the queue name "Q" as argv[0] explicitly.

The edge cases are how abnormal ends are reported. The full-disk test's first run used to assert only WIFEXITED. It now checks that status is not -1, which probably relies on status being -1 when the child did not exit normally. The cancelled run checks signal == SIGTERM directly. I should confirm Finished reports both of these that way. The concurrency test keeps a vector<Process> and emplaces one per call, so Process must be movable without waiting on or killing the child. Its destructor needs a look for the case where a test returns early. The same switch is needed in jobCall, in the concurrency and hostile-job files, and in the full-disk and closed-output tests. filterrun.h may still have other users and should be checked before anything is dropped.

The tests should keep asserting exactly what they did before. That means exit status 0 with stderr in the message, the expected %%PSPageMedia line, a SIGTERM death for the cancelled filter, and clean spool folders.